A PDF report fails as a whole when any text in it, or the document title, contains a Unicode noncharacter: U+FDD0 to U+FDEF, or any code point ending in FFFE or FFFF. Cairo rejects such text for the entire document, so one stray character in a test name, value or procedure costs the user the whole report. The same risk applies to text that is not valid UTF-8. Every report should still print. Any offending character in the body text or the title metadata should appear as the Unicode replacement character, and everything else should print unchanged.

Today each run of a line goes into `plain` in one of two ways. Rich text is appended straight from `report::WithOriginals(run.text)`. Other text goes through `report::AppendPrintable`, which cleans up printable characters, but as far as I can tell it knows nothing about cairo's rule against noncharacters. The title is handed to `cairo_pdf_surface_set_metadata` exactly as it is. Cairo wants well-formed UTF-8 with no noncharacters for selectable text and metadata, and one bad code point fails the whole document.

I'll add one filter, `CairoSafe`, and use it in both places. It walks the text with `Utf8SequenceLength` and `DecodeUtf8`. It replaces malformed bytes and noncharacters with U+FFFD, moving ahead one byte on a malformed position and a whole sequence otherwise. Valid sequences are copied byte for byte. The test `(c & 0xFFFE) == 0xFFFE` covers the FFFE and FFFF pair in every plane, and the explicit range covers U+FDD0 to U+FDEF.

I won't put the fix inside `WithOriginals` or `AppendPrintable`. The rich path bypasses `AppendPrintable`, and both are probably used outside PDF output, where cairo's limits don't apply. The order of steps matters too. Each run is built into its own `piece` first and filtered as it is appended to `plain`, and `start` is taken before that append. So the end offset passed to `AddRunAttributes` is read after filtering and matches the replaced bytes, which can be longer than the input because U+FFFD takes three bytes. If I filtered the whole of `plain` afterwards instead, the attribute ranges could point into the wrong bytes.

The title gets the same call at the point where the metadata is set. A test should build a report whose body and title hold U+FDD0, U+FFFE and U+10FFFF, in rich and plain runs, alongside the malformed inputs already tested, and check that a PDF still comes out.